A camera's GPIO strap pin levels now determine what the controller reports on its input register and how the write-protect pin behaves when it is an input. Saving a world and loading it back must keep those strap levels. Otherwise a reloaded camera could read different pin levels, and flash writes could be accepted or refused differently than before the save.

The round-trip test for world files builds a config with a family, register map, chip id, flash identity and a few registers. It saves the world, reloads it, and compares the fields one by one. It does not cover the new `straps` setting at all. It also seeds `registers[0x1005] = 0x08` as an arbitrary stored register. 0x1005 is now the controller's GPIO input register. It reads back outputs at their driven level and inputs at their strap level, and it ignores writes. A value seeded there no longer behaves like plain register storage, so it is a poor probe of whether register contents survive the save. I am moving the seed to 0x1002, which is probably still ordinary storage, although that needs a quick check against the register model.

I am setting `straps` to 0xE7. That value has a mix of high and low bits, so a writer that drops the field or a reader that falls back to some fixed value will show up in the comparison. The test then asserts that the reloaded `straps` equals the saved one. The world file writer and reader probably need to learn the field, and I still need to check that both sides handle it.